The target advisor shows, for each target 1..999, how the 715 exercises of ten numbers spread over the levels. It does not say how many exercises a pupil can solve with whole numbers only, or how many need a fraction in some step. Teachers need both counts to pick a target for younger pupils.

Today each TargetAdvice holds the target, the size of each level and hiddenSolutions. hiddenSolutions counts the "Onmogelijk" exercises that another bracketing solves. AdviseTargets fills it from a per-exercise reachable set, which only says whether a target can be reached at all. That is the cause: nothing records whether the way goes through whole numbers or needs a fraction. I add two counters to the struct, wholeNumberWay and needsFraction. The defaulted operator== picks them up without any further change. To fill them, AdviseTargets needs a richer reachability result than the current reachable set. Counting whole ways from the solver's count per target does not fit, because that count follows the game's bracketing and misses the other bracketings.

"Whole" here means every step gives a whole number of 0 or more. An exercise with no solution at all must count in neither field. So needsFraction must be reachable and not fraction-free, which means the two counts can never sum to more than 715. The advisor's text, CSV and JSON output each gain the two columns or keys. The test should check both counts against MeasureSet for a few targets. It should also check that the numbers 1..10 give a whole way to 24.